The diagnostics command does not work the way our other maintenance commands now do. It checks for an operator hook and builds its success detail by hand, with "engine" set to "builtin". The probe helper behind it also wraps runner output in a private struct that keeps only the text and a yes/no flag. When a probe fails, the reason is lost, and a missing program looks the same as a failed run. I want diagnostics to go through the shared command-handling path and keep the full runner result. The reported checks and their JSON must not change.

Today `DiagnosticsRun` calls `commands::RunHookIfPresent` with a designated-initializer request and returns the hooked result if there is one. Otherwise it runs the individual checks and assembles a `commands::CommandResult` field by field: `success = true`, and a `detail` object with "engine", "collected_at" and "checks". Backup, restore and vhost retirement are moving to `commands::Handling` and `commands::Report` from "commands/handler.h". Diagnostics is one more copy of the old pattern, so I'll switch it too. The hook check becomes `Handling h(...)` followed by `if (h.TakenOver()) return h.Outcome();`. The result comes from `Report::Builtin()` with "collected_at" and "checks" added, then returned through `Result(true)`. That gives the same keys without repeating the boilerplate. Diagnostics takes no payload it parses, so unlike retirement it needs no `h.Payload(...)` step.

The second problem is in `diagRun`. It returns a `DiagOutput` holding `output` and `ok = !out.error`, which drops the error object, and any exit status, that `exec::Output` carried. When `Runner().Find` fails it returns `{}`. So "program not installed" and "program ran and failed" reach the callers as the same false flag, with no message. Rather than grow `DiagOutput` into a copy of `exec::Output`, I'll return `exec::Output` directly. The success path then just returns `out`. For the missing-program case I'll build an `exec::Output` whose `error` is `Errorf(ErrorCode::kNotFound, "{} not found", program)`. That way the helper never returns a value that looks successful without having run anything.

The four callers change mechanically: `diagFailedServices`, `diagJournalErrors`, `diagDisk` and `diagFirewall` read `got.out` instead of `got.output` and test `got.ok()` instead of `got.ok`. One thing I have to check is what `exec::Output::ok()` actually tests. If it only looks at `error`, behaviour matches today's `!out.error` exactly. If it also treats a non-zero exit as failure, some checks could change. For example, `systemctl --failed` or `journalctl` returning non-zero with usable output would then be reported as unavailable instead of parsed. I'll read its definition before settling on this.

A few edge cases stay as they are. `diagFirewall` still resolves `nft` itself and returns `Unavailable()` when it is missing. It then hands the resolved path to `diagRun`, which calls `Find` on it again, as it does now. A failed ruleset read still reports `{"available": true, "readable": false}`. The timeout context is still created and cancelled around the run, and the output caps (`kJournalCap`, `kRulesetCap`) are still passed through. Journal lines still go through `logmask::Text` before they are stored.

Beyond this file, `DiagOutput` is probably declared in a header alongside `diagRun`. Both the struct and the declaration's return type need updating, and any test or other caller that names `DiagOutput` must move to `exec::Output`. I also need to confirm that `Report::Builtin()` sets "engine" to "builtin" and that `Result(true)` yields `success = true` with the report as `detail`, so the JSON shape stays the same.

Tests should pin down several things. When a probed program is absent, the matching check is `{"available": false}` and `diagRun` returns a `kNotFound` error that names the program. When a hook is present, its result is returned unchanged and no checks run. A normal run reports success with "engine", "collected_at" and "checks" in the detail. Fake runner output for `df`, `systemctl` and `nft` should parse into the same counts as before.